In the TDsk201 dialog, a screen reader user hears nothing useful for several controls. The line edits on the RepChars page have visible labels but no spoken names. The page tab bar has no name either. The "To max" and "Stretch" buttons have no keyboard shortcuts. The dialog should be fully usable by keyboard and assistive technology. Each field should be announced by its label, the tabs should be identified as pages, and both buttons should be reachable with Alt-key mnemonics, matching the rest of the application.

In this file, AddFieldRow only places a label and a line edit side by side in the grid, so nothing links them. The label is not a buddy of the edit, so a mnemonic in the label text would do nothing. Screen readers also get no accessible name for the edit. The tab widget pgCtl_ has tab tooltips but its tab bar is unnamed. Button1_ and bcCmd01_ are created with plain captions, so they have no Alt shortcut.

AddFieldRow is the single place where every field row is built, so I fix it there. It calls setBuddy on the label and gives the edit an accessible name taken from the label text, trimmed. That covers eSer_, eLbl_ and Edit1_ at once. Elsewhere in the project there is a shared SetBuddy helper that strips '&' markers and keeps any accessible name already set. I still need to check whether it is reachable from this file; if it is, it is probably the better choice. If any of these labels ever gets a mnemonic, label->text().trimmed() would keep the '&' in the spoken name. For the tabs I call tabBar()->setAccessibleName("Pages"), which needs the QTabBar include. That matches the name used on the other tab widget. The captions become "&To max" and "&Stretch", taking T and S. I should check these letters do not clash with other mnemonics in the same window.

A test should check three things. Each RepChars label's buddy() is its edit, and each edit's accessibleName equals the label caption. The tab bar's accessible name is "Pages". Alt+T and Alt+S trigger the two buttons' commands.